Today a JPEG that is cut short partway through its image data is treated as unreadable: the viewer shows an error and no picture, even though most of the image could still be decoded. I want such a file shown as far as its data goes, with the missing part left grey. The status bar should say the picture is damaged ("Bild beschädigt"), and that note should clear as soon as an intact picture is shown, a load fails, or the file is released. Files cut off within their headers should still fail as before.

Right now a truncated JPEG ends up in loadFailed, which clears the view and raises an error through the prompter. The existing badFiles row "truncated jpg" cuts the file at half its size, and that point probably falls inside the compressed scan data, so it counts as a bad file. If I make the decoder accept partial scan data, that row would start passing as a shown picture. So I move its cut to just before the first DHT marker (FF C4). That is inside the headers, where there is really nothing to show, and the row keeps checking true failure.

On the view side, present() already copies the decoded picture's natural size. I would have it also set status panel 4 from a damaged flag on the decoded picture, using a new PictureDamaged message. The decoder side still needs a look, to see how it reports a short scan and fills the rest with grey. The note has to be cleared wherever stale text could otherwise remain. present() writes an empty string for intact pictures. loadFailed and releaseFile clear panel 4 as well, next to the panels they already reset. I prefer that over clearing it only on navigation.

The new test builds a 64×48 JPEG and cuts it halfway between the SOS marker (FF DA) and the end, so the cut is surely in the data. It checks that the picture is shown, that the prompter has no messages, that the natural size is still 64×48, and that panel 4 reads "Bild beschädigt". It also checks that a pixel near the bottom-right corner (60,46) is close to mid-grey. Then it moves to an intact file and checks that the panel is empty again.